The density window's check of the measurement grid (reading the typed SIGMA/RHOB cells, dropping unusable rows, sorting, fitting, and deciding whether the fitted law is usable) works only on the window's Qt grid rows. It therefore cannot be run from code without Qt, such as fuzz targets or plain unit tests. I want the window to keep behaving exactly as it does now, with the same rows accepted, the same order and the same verdict. That check and the "is the fit finite" test should be usable by non-Qt code, so that the logic the window relies on can be exercised directly.

Today `checkMeasurements` does all the work itself from a `QList<MeasurementRow>`. It walks at most `kMaxPairs` rows by row index and skips rows where either cell is empty. Each cell is converted with `textToNumber`, and pairs whose product is zero are skipped because a zero stress or density has no logarithm. The survivors are written into `Messtabelle[1]` and `Messtabelle[2]` from index 1, and the unused slots up to `kMaxPairs` are zeroed. The pairs are exchange-sorted by stress, which can swap equal stresses out of their typed order. The function then stores `Messanpassart`, fits when there are at least two pairs, and returns `fitIsFinite(w) && workingDensity(w, 0.1) > 0`. `fitIsFinite` checks that the stored pairs are finite. With two or more pairs it also checks the coefficients for the fit kind: `MessA`/`MessB` for kinds 0 and 1, and `MessRHOMIN`/`MessRHOMAX`/`MessSIGMA0` for kind 2. Finally it checks the law's density at 0.1 and at several stresses spanning the measured range up to 1.5 times the largest.

None of that needs Qt apart from the row type and the `QString` cells. I will move the body into the calculation layer, next to the other working-copy functions such as `confirmLoadedModel`. It will become `checkMeasuredPairs`, which takes a `std::vector<MeasuredPairText>` of plain `std::string` sigma/rho pairs, and `densityFitFinite`. Both are declared in the header with comments saying what they accept and return. `checkMeasurements` shrinks to converting each row with `toStdString()` and forwarding. `fitIsFinite` stays as a one-line wrapper, so its existing callers in the window keep working without edits. I prefer this over making the calc layer depend on `MeasurementRow`, and over leaving a Qt-free copy alongside the old loop, because two copies would drift apart.

There is one subtle point. The wrapper now passes every row, so the `kMaxPairs` limit must be applied inside the moved function, and in the same way: by row position, not by the count of accepted pairs. Otherwise a grid whose early rows are blank could take in more rows than before. The zeroing of the unused slots, the `n >= 2` guard before `fit`, and the exchange sort's order must all come across unchanged. The text conversion must still go through `textToNumber` on the same strings.

Tests should fix the behaviour on the new entry point without any Qt. They should cover empty and half-filled rows being skipped, zero values being dropped, equal stresses ending in the same order after sorting as before, and rows beyond `kMaxPairs` being ignored. They should also check that a single pair skips the fit, that the verdict is false when the density at 0.1 Pa is not positive, and that `densityFitFinite` rejects non-finite coefficients for each fit kind. A fuzz target could then feed arbitrary cell text straight into `checkMeasuredPairs`.